RoutePlanner::Find quietly assumes that each node sits in the open list exactly once and that the node being expanded is still there when it is erased. If bookkeeping ever breaks, it corrupts memory or misroutes with no signal. Debug builds should catch such violations immediately.

In Find, the loop takes the node at open_.back(), stamps closed_ for it with the current search id, relaxes its links, calls Sort(), and then erases it through std::find on open_. That erase passes the find result straight to erase. If current were ever missing after Sort, which would be a bug in how open_ is maintained, erasing end() is undefined behaviour and fails silently in release builds. Expanding a node that was never reached in this search, or one already closed, would also corrupt g_ and the route without any sign.

I am adding debug assertions and leaving the algorithm as it is. First, before closing, the node must have reached_ equal to search and closed_ not yet equal to search. Second, I keep the find iterator in a local and assert it is not end() before erasing. Both checks vanish under NDEBUG, so release cost stays the same. <cassert> probably needs including if it is not already. A test should run normal searches in a debug build and confirm no assertion fires, including repeated searches that reuse the search stamps.